The reference phrase test only checks the engine one way: every voice run one after another. The engine can now also run its voices in SIMD lanes, and nothing shows that those paths give the same perform results and the same output bits as the stored reference. The test should cover each lane width the processor supports, and skip the widths it lacks.

Right now the reference test is a single plain TEST. It reads the stored file, calls reference::renderAll() with no arguments, and compares each phrase's perform results and output hash against what is stored. The Player behind renderAll always builds a default engine, so whatever lanePath the engine uses by default is the only path the reference checks. Now that renderAll takes a lanePath and hands it to Player, which sets engine_->lanePath when the value is nonzero, I can run the same comparison once per path. A value-parameterized suite over voice_lanes::scalar, sse2 and avx2 is cleaner than copying the test three times, and a name generator gives readable cases: "OneByOne" for scalar and "Lanes" plus the number for the others.

A CPU may not have every width, so each case compares its parameter with voice_lanes::widestPath() and calls GTEST_SKIP when the parameter is larger. A missing width then shows up as a skip, not a false failure. This depends on the lane constants being ordered so that a wider path has a larger value, and probably on scalar being nonzero or being the default, because Player treats 0 as "leave the default". That needs a look in SynthEngine.h, which I now include for voice_lanes. The assertions themselves stay the same, so every phrase has to match bit for bit on every width.